The fuzzer harness sources are formatted by hand, and each file does it differently. Several case labels share a line, statements sit on the same line as their label, tables are wrapped wherever the author stopped typing, and some calls and conditions run past the line width. Running the project's formatter over these files therefore rewrites large parts of them, so formatting noise buries every real edit in review. The files should match the formatter's output exactly, so that a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The harness file builds calls from the tape and checks them. `TakeCall` picks an export and its arguments. `BufferSize` and `Invoke` switch over the exports, `LinkName` names a link, and `RunCommand` matches each recorded exchange against what the rules predict. The logic is fine. The layout is not. `TakeCall` has lines such as `case kSetLED: case kSetBell: case kAutoBell: case kSetAutoRead:`, `BufferSize` and `Invoke` put a `return` on every label's line, and the `kReadManyBlock` size expression and the `fprintf` in `RunCommand` both run past the width the rest of the code keeps to. The nested ternary that picks `JudgeSerial`, `JudgeNetwork` or `JudgeUsb` is aligned by hand, and the formatter wants it aligned on the `?` instead.

Whenever someone runs the formatter on this file, or on the shared header with the `Export` and `Code` enums, or on the seed recorder, all of these spots churn. I would rather take that churn once, in a change that does nothing else, than let it leak into functional edits. So I run the formatter over the whole file and its neighbours and accept its output, instead of fixing only the worst lines by hand. A partial fix would leave the next formatter run with work to do.

The one place where the formatter's output is worse is the `kRules` table in the rules file. Its rows are columns (letter, polls, machine number, argument tests, and so on), and reflowing them would make the table hard to read. There I fence the table with clang-format off and on, and add a comment naming the columns so the hand layout still explains itself. The special-value arrays here (`kMacSpecials`, `kBlockSpecials`, `kCountSpecials`, `kRegSpecials`) do fine under the formatter: it lines them up in neat columns. `kSwitchSpecials` collapses onto a single line, which is acceptable. `kNames` becomes a five-wide grid, so I do not need to fence anything in this file.

The risk in a formatting pass is an accidental token change, so I check that nothing moves. `kNames` and the recorder's `kExportNames` must keep the order of the `Export` enum, which the selector byte indexes with `% kExportCount`. Each special-value table must keep exactly 16 entries in the same order, because `Arg` indexes it with `(b - top) % 16`. A change in order would silently change which value a tape byte maps to, and that would break every saved seed. I also confirm that the `static_assert` that ties the rule count to `kReadManyBlock` still holds. Comment alignment on struct fields such as `LibraryState` and `SerialPiece` changes only in whitespace.

Nothing outside these sources needs to change. If the repository has a format check, it should now pass on these files, and a second formatter run should produce no edits. Comments and code inside the off and on fence should stay put.

For testing, I rebuild the fuzz targets and the seed recorder and confirm they compile without new warnings. Then I replay the existing seed corpus. Each tape should produce the same exchanges and the same results as before, which shows that argument decoding and the exchange checks are unchanged. Regenerating the seeds with the recorder should give byte-identical tapes. Finally, running the formatter again over the touched files should give an empty result, which pins down that the layout is now the formatter's own.